Publishing a book waits at the signing step while a fresh Java runtime starts, loads JarSigner.jar and opens the key store. That startup happens only after every page has been copied and packed. The key check and the manifest tool already run alongside that work. The signer's startup should overlap it too, so publishing finishes sooner. Results and error messages must stay the same as with normal signing.

Today PublishBook runs the key check and the manifest tool as beside steps during the page copies and thumbnails. Signing is still a single call to TJarSigner().signApkFile at step 12. Nothing starts it until the archive exists, so the JVM start and the key loading sit on the critical path. The signer cannot take the archive path early because the archive does not exist yet. So I want to start the runtime early with the store, key name and passwords, and hand it the archive later. Passwords still go through the environment. The split is startEarly near the top and signStartedApkFile at step 12.

The signer object has to be declared after TFolderGuard. Then, if the build throws before signing, its destructor kills the waiting process before the build folder is removed. If the early start fails, I fall back to normal signing so that it reports the error. A wrong password must give exactly the error signApkFile gives. Tests should compare early and normal errors, and check that no early signer process is left running after success, failure or an unused start. They should also cover a signer given no archive line or an empty one. The archive must be untouched when it is not signed.